On a short terminal, such as the room an 80x24 terminal leaves the page, the base-skills screen (for both a Code project and an Automator workspace) does not keep enough of its skill list in view. The explanatory count line under the list ("0 skill(s) sélectionnée(s) pour ce … Elles seront injectées au lancement.") can run past 80 columns or be cut mid-word. The wanted behaviour is that the note gives way before the list does. At least four skills stay visible around the cursor wherever it moves, and the hidden ones are counted above and below. The title and "Esc Retour" stay on screen. The count line wraps under its own text, with no word cut at the edge. Other list screens (archives, library tools, the teammates step of repo creation) need the same guarantee.

The existing test for this screen, TwentySkillsInAWindowOfFourteen, runs at 80x44 and expects a window of fourteen skills. Once the note under the list is allowed to wrap, it takes more rows, so I raise that test's height to 45 to keep the fourteen-row expectation. A short terminal has no such guarantee today. The surrounding chrome and the long count sentence compete with the list, and the sentence is wider than 80 columns once "workspace Automator" or "projet Code" is filled in. When room runs out, the list should shrink last and the note should yield first.

The same rule applies to archives, the tools library and the create-repo teammates step. So I want a shared way to size a list window against what sits under it, rather than retuning each screen's fixed row count. The tools test keeps a description "whole or not at all", which tells me the panel either fits entirely or is dropped. It is never sliced mid-text. The skills note follows the same rule, and when it is shown it wraps with a hanging indent so each continuation sits under the first line's text.

The new skills test runs both variants, project "shop" and automator "veille", with 56 skills at 80x18. It walks the cursor down through all 56 and checks the following on each step:
- At least four lines contain " Skill ".
- The above/below "more" counts plus the visible rows add up to 56.
- No line is wider than 80 columns, measured with platform::width::Width, which is why that header is included.
- The view fits in 18 lines.
- The spaced title and "Esc Retour" remain.

To check the wrapping, the test collapses each "\n  " into a single space and expects the full count sentence to appear. It also asserts that the unwrapped sentence is absent, since at 80 columns it must wrap.

Edge cases are the cursor at the very top and very bottom, where only one "more" indicator appears. The sum check covers both. I also need to make sure the wrap indent is exactly two spaces, matching the join rule in the test, and that no other line in the view starts with "\n  " in a way that would corrupt the joined text. The other screens get parallel tests. Onboarding's test screen now pins a height of 60 so its expectations are not squeezed by the new sizing.